When the outside solver program fails, the workspace reports only "Warning: some error occurred when running solver". When the program cannot start at all, it adds just the system reason. The user cannot tell which program ran, what it complained about, or how it ended. The warning should name the failure. It should use the program's own last line of complaint when there is one, or otherwise say the program failed. It should add the exit status or signal. If the program could not start, it should say it cannot run that path and give the reason. This lets users fix bad solver options or paths without guessing.

In Workspace::runSolver, any run where succeeded() is false ends in failRun(Warning, ...) with the fixed text "some error occurred when running solver". The only extra part is ": " plus run.reason, and only when the program never started. The ProgramResult already tells us whether the program started, gives its exit status or signal, and probably the last line it wrote to standard error. The engineer has to confirm that lastLine is captured by runProgram. All of that but whether it started is dropped, so a refused keyword and a crash read the same.

I'll build the message in a small helper next to directoryOf. If the program did not start, the text is "cannot run " plus the candidate path, ": ", and the reason. Otherwise it starts with the program's last stderr line, or "<program> failed" when there is none. Then comes " (signal SIG…)" via sigabbrev_np, with a numeric fallback when the name is unknown, or " (exit N)" when exitStatus is not negative. I pass the full candidate path for the start failure because the reason only makes sense next to the file that was tried. The bare program name goes in the fallback text. Keeping the interrupted case (stoppedOn) ahead of this check leaves Ctrl-C handling as it is. Adding <cstring> covers sigabbrev_np and <string> covers the rest.

Edge cases follow. The test solver's refusal line already carries its own path prefix, for example "<solvers>/pelmoraampl: unknown keyword "P"". Because the path varies, the expected strings in the table-driven test need the solver directory substituted in. A program that exits with a status but prints nothing gives "pelmoraampl failed (exit 1)", or "(exit 3)" in the case where stdin is closed off. A chmod 0644 script gives "cannot run <dir>pelmoraampl: " plus strerror(EACCES).

The solve tests should pin each shape exactly: the refused keyword with its exit status, a silent failure with its exit status, and a program that cannot start, with path and errno text. They should also keep checking that the run count and the unsolved state of the model stay as before.